The next-year command is not held to the rule that every command reports a broken settings file in exactly the same words. It should give the same wording as the other commands and leave no output file behind when the settings are bad.

The test that enforces identical wording builds a list of command runs, including usb-write writing to a stick folder. It runs each one against every fault from Faults(folder), compares what each command says, and then checks that no x.CSV exists and the stick folder is still empty. next-year is not in that list, so it could word a settings fault differently, or write its output before failing, and nothing would notice. I add a next-year entry that calls RunNextYear with "-o" pointing at x.BIN, the settings path, the data and kNow, and I give it 2 as the trailing number. I still need to check in the CommandRun definition what that field means for this command.

The test should also pin that no x.BIN exists afterwards, because a half-written output after a failed settings load is exactly the regression worth catching. If RunNextYear reads or reports settings its own way, it probably has to be switched to the shared loader and message so this entry passes for every fault.